The channel role buttons and the speaker buttons on the car picture show a role's full name, such as "front left tweeter". Those controls are narrower than most names, so the text gets clipped. They should show a short form of the role name, like "FL Tw", with the full name in the tooltip. The speaker buttons should also be labelled with their channel's role. The separate connection marks beside each speaker are no longer wanted.

Right now the role strip puts the role's language key, from outputTypeButtonText, into both the key text and the tooltip, so the narrow strip clips the full name. The speaker widgets on the car picture only get shown or hidden and given a picture; they carry no role label. Each visible speaker also toggles a "spk_con_" mark, and that control is going away. I'm adding a short-name key next to each role key. The key is derived by putting "_short" before the closing brace, so it needs no second table to keep in step with kTexts. I'm applying it in both places: the strip gets the short text and the full-name tooltip, and each shown speaker gets the same pair. Type 0 keeps its button text as its short text, and any type without a key keeps the existing empty-literal path. The language files need a "_short" entry for every role, or the "${…}" key will show through. The shownKeyTexts check should catch that.

I'm dropping the "spk_con_" lookup from the visibility loop. The main-window test that lists routed controls has to stop expecting spk_con_N. The role page test should pin down a few things: ch_output_btn shows the resolved short text, and its tooltip shows the full name. The two must differ. speaker_22 shows the short text and its tooltip shows the full name. A clipping helper that checks the visible texts fit their controls would guard against this regressing.